The fake OCR service can only answer identity-card requests with bodies it builds itself, and its token replies always name a lifetime that fits in an int. That leaves client tests unable to feed in arbitrary or malformed recognition bodies, or to check that a client copes with a very large expires_in. I want the control endpoint to let a test set a verbatim body that the identity-card path returns as-is in a dedicated mode. I also want it to let a test set the expires_in of token replies, up to the 64-bit maximum, and clear it again with an empty value.

Today answerIdcard walks through its error modes, no-card and empty-result, and then builds a reply from the identity marker or the default identity, so the body is always one the service's own formatters produce. answerToken uses tokenLifetimeS when it is positive and otherwise 2592000, and tokenReply takes an int. Nothing lets a test say "answer exactly this" or "claim this lifetime". I add a "canned" idcard mode that returns Settings.cardReply unchanged, checked after the picture is found and after the no-card and empty-result cases. It goes into isIdcardMode so the control endpoint accepts it. The card_reply control parameter stores the body with no validation, because the point is to allow bodies the client must reject.

For the lifetime, I add an optional long long tokenExpiresIn that overrides tokenLifetimeS when set. I keep it separate rather than widening tokenLifetimeS, because that value probably drives how long issued tokens stay valid on the service side. Here I only want to change what the reply says. tokenReply and its declaration change to long long. Parsing token_expires_in goes through the same problem reporting as the other controls but not through count. An empty value resets the override. Anything that is not all digits, or is longer than 19 characters, is a "bad number" problem. Then strtoll handles the rest, though a 19-digit value above the 64-bit maximum would saturate rather than be rejected. Negative values are refused by the digit check.

Tests should cover these cases:
- canned mode returns the stored body byte for byte;
- a missing picture still yields 216201 in canned mode;
- token_expires_in=9223372036854775807 comes back verbatim in expires_in;
- empty restores the lifetime-based value;
- inputs like "-1", "abc", or 20 digits are reported as bad numbers.